The Fortran-style number formatting code carries the same width rule in three places: f_single, f and e. Each one holds its own copy of "if the field is wider than w, drop the leading zero when that is allowed and it then fits, otherwise print asterisks". The copies already differ in small ways, and keeping them in step by hand invites drift. The wanted outcome is one shared statement of the Fw.d/Ew.d width rule that all three formatters follow. Output must stay byte-for-byte what it is now for every value, width and decimal count.

Right now each of f_single, f and e computes a field length len, compares it with w, and then follows its own branch. f_single and f allow the zero to go only when the integer part is a lone zero and d > 0. In that case f_single advances its pointer p by one and f sets skip to one. e always allows the zero before the decimal point to go and records that in a drop_zero flag. In all three, when len - 1 still exceeds w, the field becomes asterisks through stars(out, w). The logic is the same, written three times with three kinds of bookkeeping.

I plan to put the rule in one small helper, fit_field(len, w, zero_optional). It decrements len when it drops the zero and returns what the caller needs: 0 when the field fits as is, 1 when one leading character must be left out, and -1 when the field takes asterisks. Returning a count instead of a bool lets each caller use it in its own way. f_single adds it to p, f turns it into skip, and e compares it with 1 to get drop_zero. I considered letting the helper write the stars itself or take the buffer. But the three callers hold their text differently: a pointer into a buffer, a char array with a separate sign, and a mantissa assembled piece by piece. A pure length decision keeps the helper independent of all three. Each caller's own condition for when the zero is optional stays at the call site, because that is where it differs. The comment "Only an integer part of a lone zero may go" stays next to the F calls, and e passes true.

The comparisons must not change. The old code stars when len > w and len - 1 > w, or when the zero isn't optional. The helper first returns 0 for len <= w, then drops the zero for len - 1 <= w when it is optional, and otherwise returns -1. len is a size_t, and len - 1 is evaluated only after len > w has been established. The callers' arguments imply w >= 0 there, so len is at least 1 and there is no underflow. In f_single the sign is still inserted after the skip with *--p = '-', so a negative value like -0.5 in a tight width still comes out as "-.5", as before. In f the sign is pushed separately and buf + skip starts after the dropped zero, as before.

Nothing outside this file needs changing for this. The helper is file-local, next to pad_left and stars.

Tests should pin down the boundaries of each formatter. A value whose full text is exactly w wide should keep its zero. The same value at one character narrower should lose the leading zero under F with d > 0 and under E. At d = 0 with a zero integer part, F should produce stars at that width. A field two or more characters too wide should give w asterisks. Negative values below one in magnitude should be checked in each case, so the sign placement after the dropped zero is covered for both f_single and f.